The Windows test that kills the program partway through writing its output, and then checks that no temporary file is left, is flaky on loaded machines. It stops the process as soon as the temporary file is created, but under load that stop can land after the payload write has already happened. Such a run does not test what it claims to, yet it is still judged, or it fails. The test should notice when the stop came too late and try again. Only runs that really kill mid-write should be judged. If the machine never allows one, the test should skip rather than fail.

Today the test makes one attempt. It forks the program in a sandbox and watches the directory with inotify for IN_CREATE and IN_MODIFY. On the first event for a ".swug-" file, it sends SIGSTOP, attaches strace with a 500000 µs delay injected on each write and pwrite64 exit, and sends SIGCONT. On the next modify event it sends SIGKILL. It never checks whether the process had already written before the stop took effect. SIGSTOP is asynchronous, and the inotify read can lag the process. Under load the program can get its write in, or even finish, between the create and the stop. Then strace holds nothing useful, the kill lands somewhere arbitrary, and the tree check says nothing about whether a mid-write kill leaves a file behind.

So I need a reliable way to know, after the stop, whether a write already happened. I'll use waitid with WSTOPPED | WEXITED | WNOWAIT. It tells me whether the child actually stopped (si_code CLD_STOPPED) or had already exited, and WNOWAIT leaves the reaping to the caller. Once the child is stopped, anything it did before is already queued on the inotify descriptor. A zero-timeout drain, OR-ed with what I saw while waiting for the create, shows whether IN_MODIFY slipped in first. Either case counts as stopped too late. I considered stopping earlier, but the code has nothing earlier to hang on to than the create event. Detecting the late stop and repeating the run is simpler and honest.

To keep the test body readable I'll move the event draining into a helper that returns an OR of the masks for ".swug-" names, waiting up to a given number of milliseconds for the first event. The stop-attach-resume-kill sequence goes into a function that returns one of three outcomes: killed mid-write, stopped too late, or no temporary file seen. That last one covers a create that never comes within 20000 ms, a failed kill or waitid, and no modify after resuming. Once it has forked strace, the function sends SIGKILL and reaps strace itself. It leaves the program to the caller, which sends SIGKILL again unconditionally. That is harmless on a dead process, and it covers the early returns where the child was never killed.

The test body then loops, each round with a fresh Sandbox and inotify watch, so a late run's leftovers can't leak into the next. No temporary file is still a hard failure, with the same message as before. Stopped too late bumps a counter and continues. Killed mid-write gets judged: I keep the existing wait of up to 200 polls at 50 ms for Wine's server to close handles, then expect the tree to hold only in.bin. After 20 late runs I call GTEST_SKIP with a message saying the machine is too loaded, because failing there would blame the program for the scheduler.

One edge case: if waitid reports the child exited, the stop came too late as well. That is correct, since it finished writing. Its zombie stays for the caller's waitpid thanks to WNOWAIT, and the caller's ASSERT_EQ on waitpid still holds. The loop condition checks both the outcome and the counter, so a mid-write run ends it after exactly one judgment.

The comment above the test should say that a late stop makes a run show nothing, so it is made again, and every other run is judged.